The template code has two names for the same unit type enumeration: `tpl::UnitType` is only an alias of `forms::UnitKind`. Code mixes the two, which makes reading and searching harder. Everything, tests included, should use the single `UnitKind` name, and the alias should go away.

Right now the template header declares `using UnitType = UnitKind;`, and TypeLayout, PropertyBlock, UnitRecord, the kTypes table, the source compiler and the tests all spell the type `UnitType`. I want one canonical name. The alternative the code suggests is to keep the alias and convert gradually, but then two names keep spreading. So I drop the alias and replace it with a comment pointing to unit_numbers.h. I switch every use to `UnitKind` and add `using forms::UnitKind;` wherever a file relied on `using namespace forms::tpl` to pick up the old name.

The test helpers go too: `unitRecord` in test_support now takes `UnitKind`, and its header brings the name in. That lets this test file write `UnitKind::Window` and `using T = UnitKind;` without qualification. This is a pure rename, and the values are unchanged. A clean build of every target is the real check. The existing segment and compiler tests should pass as they are.